When the disk fills up (or a file-size quota is hit) while the remembered login is being saved, the settings store does not report it reliably. A partly written settings file can replace the good one, or a stray temporary file can be left next to it, so the saved name and password are silently lost. A failed save should raise the usual "无法写入 <path>" error. The earlier settings file should stay byte-for-byte unchanged, with no leftover files in its directory, and still read back the old values.

TSettingsStore::writeStrings already turns an unwritable location into a TAppError, as the UnwritableStoreIsAnErrorNotASilentLoss test expects. A write that starts fine and then runs out of space is a different case. I need to check how writeStrings handles it. Probably the short write or the failed flush or commit goes unchecked, or the data lands in the real file in place, so a truncated file survives and nothing is reported. The fix is to write to a temporary file in the same directory, check every write plus the final commit, and replace the store only when all of it succeeds. On any failure, remove the temporary file and throw the same "无法写入 " + path error the unwritable case uses. Rewriting in place and trying to roll back afterwards would still expose a half-written file, so I am not doing that.

To test this without a real full disk, I will lower the process file-size limit for the duration of one call. That needs a small shared test helper that takes the limit and a callable and returns the callable's result. It must ignore SIGXFSZ so that writes fail with an error instead of killing the test, and it must restore the limit afterwards. The 512-byte limit has to leave room for the store's lock file and the earlier small store. A value of 500 "长" characters goes well past that in any encoding.

The test should pin down four things. The error text starts with "无法写入 " and the path. The file's bytes equal the earlier snapshot. A hidden-inclusive listing of the directory contains only Quillmere.ini, so neither the temporary file nor the lock file is left behind. A fresh store still reads LogPwd as "tovel".